The module run lives in the same file as `BankMain`. Everything that runs a job is gathered there: binding the payroll library, telling the library its installation directory, naming the loaded file in batch mode, building the module context and running the wired steps. That file has to pull in run steps, process, payroll-library and module-context headers only to host this one routine. I want the run to stand as its own unit, so the entry point stays thin and the run can be tested against a real installation.

Today `RunModule` sits beside `BankMain`. It sets `kPayrollHomeVariable` to the program directory and loads `DynamicPayrollLibrary` from the program directory, then from beside the executable. In batch mode it shows the library's file path under the caption "Библиотека расчёта зарплаты". It then fills a `ModuleContext`, lets a `wire` callback replace steps on `RealRunSteps`, calls `RunBank` and returns `jobStatus()`. Because of that, this file includes ModuleRun, RealRunSteps, ModuleContext, Process and DynamicPayrollLibrary. The only job of those includes is to support this one function.

I'm moving the run into a `BankRun` unit. It is a class over a `ModuleContext&` and an output stream, with one member per step: create the library module, create the table set, open the six run tables, go to a record, sync the library with `spisGoTo`, create report modules, run the job. It owns the table set and report variables, and its destructor clears the context pointers that refer to them. I chose this over keeping the `std::function` wiring in `RealRunSteps` because real members are easier to read and test directly than callbacks patched in from outside. The batch output of the PDF and bank-file paths goes to `out_`. Once `RunModule` is gone here, its includes can go too.

The `RunModule` tests in the BankMain test file move to a new BankRun test. They still use the ABI probe library and `probeLog`. The missing-library error and the create/destroy pairing are probably worth keeping as cases. The new fixtures also cover a real demo installation, the skin set-up done only when the run is on screen, and restoring the current directory, since the table set changes it.